Every place that prepares a routing profile for a graph repeats the same three steps: build the costed rows, check for failure, attach them. Benchmarks, tests, tools and the server each spell this out. I want this done in one call, with failure reported the same way everywhere.

In this benchmark, BM_LegPlanner builds the rows with CostedAdjacency::build(graph, ev). It throws on error and otherwise moves the result into ev.attach_costed_adjacency. The same build-check-attach sequence appears in the trip benchmark, several tests, the overlay builder and the server's run(). Some sites copy the shared_ptr and others move it. The duplication invites drift. I'll add a free function, routing::attach_costed_adjacency(profile, graph), next to CostedAdjacency::build. It returns a common::Status and leaves the profile without rows on failure. I prefer it to a member on RoutingProfile because the rows type depends on the graph, and the free function keeps that tie in the costed-adjacency code.

Each caller still handles errors its own way, so here I keep the throw with error().full(). The server keeps its warn-and-fall-back branch and drops resident edges only on success. Tests should check that a profile prepared by the new call reports a non-null costed_adjacency_for(graph). They should also check that on a refused build the call returns an error and the profile is left without rows.